A workbook exported from a grid should open in any spreadsheet program, whatever numeric locale the process has at the moment of export. The program itself sets the C locale, but a library or dialog may later switch to the desktop's, such as Bulgarian with its decimal comma. A number written as "10,09" makes a reader like openpyxl reject the file. Amounts should appear rounded to hundredths, not as float noise. Dates, times, rates and counts should keep their types and formats. Columns should be as wide as their longest text. Nothing checks any of this today.

The existing export test, exportedWorkbookHoldsTheRowsAsShown, checks that the rows and the file name come out as shown. It reads the workbook back with our own XML parsing. It never asks whether a real spreadsheet reader accepts the file. It never varies LC_NUMERIC. So if ui::writeXlsx, or something it calls, formats numbers or column widths through C-library formatting, a Bulgarian numeric locale would put a comma where the XML needs a point and no test would notice. I suspect that is where the risk sits. Whatever the writer does now, I want its result pinned from the outside.

I'll judge the file with an independent reader rather than ours. A small Python script using openpyxl loads the workbook and dumps each cell's type name, value (dates via isoformat) and number_format, plus the column widths. It also pulls the raw `<v>` texts and `<col width>` attributes straight from sheet1.xml with a regex. The raw texts matter because openpyxl converts values, so it could hide how a number was spelled. I also write the script into the test environment and run it with QProcess. I prefer /usr/bin/python3, since that is where Debian's python3-openpyxl installs, and fall back to whatever python3 is on the path. On a nonzero exit or timeout I return the reader's stderr so a failed load says why.

The test is data-driven over two locales: "C", as the program sets it, and "bg_BG.UTF-8", standing in for the desktop. I set LC_NUMERIC only around writeXlsx and put it back to "C" at once, so QTest's own output and the reading stay unaffected. If setlocale fails for bg_BG, the message points to scripts/install-deps.sh rather than skipping silently.

The data should hit the awkward cases. The first is a sum built by adding 0.01 a thousand and nine times, which is not exactly 10.09 (I assert that too). The second is a plain 826.89. The third is a large negative, -1234567.5, whose grouped text is the widest. Alongside these go a rate of 1.95583 that must keep its digits, an integer count, a date, a date-time, and a long Cyrillic operation name. The numeric columns flag is set for amount, rate and count.

The test then pins down the following. The header row reads back as given. Dates come back as datetime with "dd.mm.yyyy", and date-times as datetime with "dd.mm.yyyy hh:mm". The text stays str with General format. The rate is a float with "#,##0.00####", raw "1.95583". The count is an int with General format. Amounts are floats with "#,##0.00" whose raw text is exactly "10.09", "826.89" or "-1234567.5", so rounding to hundredths and the decimal point are both proven at the byte level. For widths, there is one `<col>` per header. Each raw width must match a plain dot-decimal number. Each column must be at least as wide as its longest text: "05.03.2024" for the date column, the header "Час на приемане", the long name, and "-1 234 567,50" for amounts. The name column must be wider than the date column, so widths really follow content.

If the writer currently fails any of this under bg_BG, it needs fixing so numbers and widths are written locale-independently, probably through QString::number or QLocale::c(). That part still needs a look in the writer itself.